When a measurement run ends while the background writer is stuck inside a spreadsheet call, the window thread can go on to reopen, close, release or read from the office application while that call is still running. Two threads then drive the same office application at once. Ending a run should wait only a bounded time. If the writer has not finished by then, the connection should count as closed and queued writes should be dropped. The window should make no office call until the hung call returns, and should then be able to open the workbook normally.

Today `openWorkbookConnection` reshows an open connection by calling `setVisible` and `setWindowNormal` on `conn.app` directly. Failing that, it starts a new application, and on failure it calls `release`. `closeWorkbookConnection` saves, quits if the save succeeds, and releases whenever `conn.app` is set. None of these paths asks whether the writer thread is still inside an office call. If a run ends while the writer hangs, the next window action reaches the office from a second thread.

I want one step at the end of a run that waits on the writer for a limit. If the writer finishes, the step clears `conn.writer`. If it does not, the step abandons the queue, marks the connection as overrun, sets `workbookOpen` false, and keeps the writer pointer. Every window path then goes through a single check. That check returns false while a writer is attached and either the run has not overrun or `writer->busy()` is still true. Once the overrun writer goes idle, the check detaches it. I could wait without a limit, but a hung office would then freeze the window. I could also drop the writer pointer at once, but then nothing would stop the window from calling into the still-running call. Keeping the pointer and testing it lazily lets the office come back on its own with no timer.

The edge cases are these. When the office is not free, open must not call `release` on a connection it never took, yet it should still report `StartFailed` with the usual message. Close and release must still mark `workbookOpen` false even when they skip the office. Abandoning lets only the call in progress finish. The rest of the first batch and the whole second batch are dropped. Release needs its own entry point so the window can let go without quitting. `getStartCell` probably reads cells through the app as well, so it needs a look and likely the same guard.

The test pins this down with the fake workbook's gate. I close the gate, post two batches and wait until the first call is held. The bounded finish with 50ms must return false, leave `workbookOpen` false and keep `conn.writer`. Then I run open, close, release, `getStartCell` and the freeness check. After each one, the recorded calls must still be only "setCellText $A$2=a". After I open the gate and spin until the writer is idle, the calls are unchanged, which shows the rest was dropped. A fresh open then returns `Opened`, clears the writer and sets `workbookOpen`. An exit guard reopens the gate if an assertion fails early, so that the writer thread is not left blocked.